The Qt desktop scene manager has no way to tell shared code what time it is. Code that needs wall-clock time, probably the new tablet-style recent-documents tracking, cannot get it from the desktop host. The host should report the current time as fractional seconds since the Unix epoch.

SceneManager already answers host queries for shared code, such as availableScreenSize, which reads the primary screen and falls back to a fixed size. There is no matching way to ask for the current time. Shell is gaining tablet recents backed by the platform, and recents probably need timestamps for ordering or display. So I will add a const currentTime method that returns seconds as a double. I also need a declaration in the header, and probably an override of a virtual in the scene or platform interface, which I still need to check.

I will use QDateTime::currentMSecsSinceEpoch divided by 1000.0. This stays inside Qt like the rest of the file and gives millisecond precision as fractional seconds. QElapsedTimer would be monotonic, but its values are not tied to the epoch, so they could not be compared across sessions or persisted. The tradeoff is that wall-clock time can jump if the system clock changes, so callers should not treat it as monotonic. A test should check that the value lies within a small tolerance of the current epoch time in seconds, not milliseconds.